A frame capture can stall indefinitely. While a frame is being collected, the capture loop keeps fetching data until the buffer times out, completes or errors, and nothing bounds how long that can take, so the capture thread can hang. A frame that runs too long should be cut off and handed on as an error, and capture should continue with the next frame. A stop or suspend requested during that frame must still take effect, and the driver must not report that capture has been stopped just because one frame was cut.

In capture_frames, after clearing the buffer and noting the start time under driver_mutex, the code loops on driver->fetch_data() and the interruption point and breaks out only on a Timeout, Complete or Error state. Stopping relies on driver->interruption_flag in two roles. interrupt_capture returns early if the flag is already set, and capture_interrupted() returns driver->interrupted(). I want a frame watchdog that is armed around this loop and cuts a stuck frame by raising the driver's own interruption flag, since that flag is what already breaks the fetch. But then the flag no longer means "capture is stopping." A watchdog firing would make interrupt_capture skip a real stop and make capture_interrupted() report a stop that never happened.

So I am adding a separate atomic, capture_stopping, that only stop and suspend set. interrupt_capture uses exchange on it to stay idempotent, and capture_interrupted() reads it. start_capture and the suspend-acknowledge path in capture_loop reset it together with the driver flag. After the fetch loop, if disarm() reports that the watchdog acted (probably what its return value means), I clear the driver flag and set it again when capture_stopping is set. interrupt_capture writes capture_stopping before the flag, so a stop that races with this clear still leaves the flag set. The incomplete buffer then falls into the existing "not valid → Error" marking.

The watchdog must also be disarmed when the loop exits by exception, for example boost's interruption point, or it could fire during the next capture. A small guard handles that. The watchdog is declared last in the class so it is destroyed first, because it may call into the driver. Tests should cover:
- a stalled frame is cut, marked Error, and followed by normal frames
- capture_interrupted() stays false after a cut
- a stop issued during a cut frame still stops capture
- interrupt_capture called twice is harmless
- suspend and resume still work